Every regular-expression run on a GBK subject converts the whole subject to UTF-8 first. It then converts each match, submatch and replaced result back to GBK. For the usual case, a plain ASCII pattern run over large GBK text, this conversion work dominates and makes matching and replacing slow. Where it can be shown to give exactly the same matches, positions and replacement output, matching should work directly on the GBK bytes, with no difference a caller can see. Callers also need a way to force the character-based matching, so the two can be compared in tests.

Today `PatternMatcher::run` builds `compiled_` with the pattern's options, stores the GBK subject, and then sets `subject_utf8_ = gbk_to_utf8(subject)`. `collect_matches` walks `subject_utf8_` and records ovector offsets into it. It advances past empty matches with `utf8_length_at`. `text_at`, `replace_all` and `append_expansion` slice `subject_utf8_` and send every piece back through `utf8_to_gbk`. `byte_position_of` counts characters before a match by skipping UTF-8 continuation bytes, then searches `subject_` with `find_text`. So every run pays for a full conversion, and every match read pays for another.

The idea is to match on the GBK bytes when that is provably the same thing. I plan to add a `byte_matching.h` with four helpers. `pattern_suits_byte_matching` accepts ASCII-only patterns whose escapes and classes keep to ASCII. `masked_for_byte_matching` returns the subject with trail bytes replaced by `kMaskedTrailByte`, so a trail byte such as 0x5C or a letter can never match an ASCII item. It gives nullopt when the subject cannot be handled this way, for example when it holds codes that do not convert faithfully. `is_character_start` and `character_length_at` tell the matcher about character boundaries in the masked text. The pattern is compiled again with `PCRE2_UTF` cleared. I rename `subject_utf8_` to `matched_`, because it now holds either the UTF-8 text or the masked bytes. A `source()` accessor returns the text the offsets index: `subject_` itself on the byte path, since the masked copy has the same length and boundaries, or `matched_` on the UTF-8 path. `utf8_span` becomes `span` over `source()`.

Some matches cannot be judged from the bytes alone. A wide item such as `.`, `\D` or `[^x]` can consume a lead byte without its trail, or start on a trail. Rejecting every pattern that contains wide items would lose most real patterns, so I check the results instead. `collect_matches` returns a three-way `Collected`: `all`, `refused` (data allocation failed, a match error, or the offset cap was hit), or `off_characters`. It gives `off_characters` when any set ovector entry is not at a character start. `run_on_bytes` returns true only for `all`. Anything else, a refusal included, falls back to the UTF-8 path, because PCRE2's match and depth limits fall differently on bytes and a refusal there says nothing about the UTF-8 result. After a fallback, `on_bytes_` must be reset to false and `offsets_` cleared, and the compile has to happen again with the original options. So `effective_pattern` is passed by const reference to `run_on_bytes` and only moved afterwards.

The empty-match step must use `character_length_at` on the byte path, or a step could land inside a double-byte character. `byte_position_of` counts a masked byte as a continuation, giving the same character count as the UTF-8 walk. `text_at` returns the byte span directly.

`replace_all` needs care. The replacement was read as UTF-8 before, so its bytes were whatever `gbk_to_utf8` made of them. To match that exactly, I convert to UTF-8 and back to GBK on the byte path, so lossy codes in the replacement come out the same both ways. The output is then concatenated GBK and needs no final conversion. Group texts inserted by `$n` come from `span` over `source()`, which is GBK on this path.

The constructor takes `Path path = Path::fastest` and is explicit. `Path::characters` forces the old behaviour. `matched_on_bytes()` exposes which path ran. Tests should run many patterns and subjects through both paths and compare match counts, texts, positions and `replace_all` output. They should cover `.` across Chinese characters, which must fall back; backslash and letter trail bytes, which must not match; empty matches between double-byte characters; and non-ASCII replacements. They should also assert `matched_on_bytes()` where the byte path is expected.